Pasting HTML that contains many tags which are never closed makes the HTML-to-Markdown conversion extremely slow. A paste with a few thousand unclosed `<b>`, `<i>`, `<code>`, `<pre>`, `<blockquote>`, `<li>`, `<h2>`, `<script>` or `<a href>` tags can take seconds for each kind of tag, and the editor hangs meanwhile.

Conversion should stay quick on such input, well under a second. The output must be exactly what it is today for every input: stray, unclosed, upper-case and mismatched tags must convert the same way. The visible text must survive, and no raw `<` may be left behind.

Today `convert` runs a list of regex passes. Each element kind is one pattern of the form OPEN([\s\S]*?)END: the removed script/style/head blocks, h1–h6, strong/b, em/i, code, links, and so on. `replaceTemplate` fills in `$n` placeholders from the captures. When an opening tag has no closing tag, the lazy `[\s\S]*?` scans to the end of the text before it fails. The engine then retries at the next position, finds the next opening tag and scans to the end again. With thousands of unclosed tags this is quadratic for every pass, which explains the hang.

I want to keep the regex only for the opening tag. From each opening tag, I search for the end tag with a plain string search. If there is no end tag anywhere further on, no later opening tag of that kind can match either. I can record that and stop scanning. When the pass names its end tag, as with "</a>" or "</h1>", the end tag is fixed. For patterns like `<(strong|b)…>` the end tag comes from group 1, so it must be built from the captured name and compared without regard to case, because `<B x>…</B>` matches today. I considered a possessive or atomic rewrite of the patterns, but the content still has to reach the first end tag, so the cost would remain.

The new helper has to reproduce the regex semantics exactly. The content ends at the first end tag after the opening tag, so nested `<b><b>x</b></b>` pairs the outer opening tag with the inner close. After a match, scanning resumes at the match end. The subtle case is failure: the regex restarts one character after the failed start, not after the opening tag. Take `<a  href="<b>">`: the `<b>` inside the attribute can still be picked up by the bold pass, so I must not skip past a failed opening tag. The `NAME_END` lookahead must still keep `<br>` from counting as `<b>`. With passes now carrying before/after text instead of a template, `replaceTemplate` is no longer needed.

For tests, the strongest check is differential. I will generate thousands of random strings from fragments such as stray brackets, upper-case and mismatched tags, `<br>`, and that awkward href. Then I assert that `replaceElements` and `replaceMatches` with the full pattern give identical output, both for the named-group form and for the fixed end-tag link form. A second test builds 5000 unclosed copies of each of the nine tag kinds and checks that conversion takes under 1000 ms. It also checks that every "w" survives and that no `<` remains.